Picking a detection model for auto-labelling loads it right on the UI thread. While a large ONNX model is read and set up, the main window freezes. The user gets no sign that anything is happening and has no way to stop it. Loading should happen in the background, and the status bar should say which model is being loaded. A second pick of the model already in progress should be ignored. The user should be able to cancel a load. Whatever the outcome (success, failure or cancel), the dialog should then show the correct model state.

Right now, after the busy check, handleDetectionModelSelected calls detector.loadModel(path, {}) synchronously. On failure it clears the dialog's loaded path and reports detector.lastError(). On success it sets the path and segmentation type and reports the class count. The load blocks the event loop for its whole duration. I'm moving it onto the same ModelLoad helper that the face, pose and SAM loads use. I check detectorLoad.loading() against path so that re-picking the same file is a no-op. I show a "Loading model: …" message, then call startEngine<OnnxInferencer>. The worker lambda captures only path and loads into a fresh engine. The completion callback goes to a new finishDetectionModelLoad, which moves the engine into detector. Loading a separate engine and moving it over at the end, rather than mutating detector from another thread, keeps the live detector untouched until the result is known.

There are three outcomes to handle. First, a null engine means the runtime couldn't start. detector wasn't replaced, so I only redraw its current state and report a fixed reason. Second, an engine whose model failed replaces detector. The old model is gone, matching today's behaviour, so I clear the path and use lastError(). Third, success. The dialog refresh moves into showDetectionModel, which reads detector.modelPath() and isSegmentation(), or clears the path when nothing is loaded. connectModelLoads calls that same function when a load is cancelled, so the dialog shows whatever detector still holds.

Around this, the header needs detectorLoad and the new methods declared. cancelAiBatch needs to cancel the pending loads, and the busy logic should count a running load. Tests should cover: a repeat selection of the same path doing nothing, a failed load clearing the dialog, a runtime-start failure keeping the previous model displayed, and a cancel restoring the prior state.